When a command is given a panel type and version that the sample host does not support, the user sees our own "is not supported (see velcfg panels)" line plus whatever the library reports while it tries to open the panel. An unsupported panel should produce just our single line. This keeps the output clean and the message consistent.

Today openPanel rejects unknown types through IsKnownType. For a known type it builds the CSamplePanel, sets the language class and calls Open. Our failure line is printed only after Open has returned false. By then the library has probably already sent its own report, so the user gets two messages for one mistake. To avoid that, I want to decide support before calling Open, and only on the root: resolve the major version with GetMajorVersion, then look for a matching nType/nVersion pair in CPanelCatalogue::Supported(). That is the same list `velcfg panels` prints, so the answer matches what the message points to. Suppressing or filtering the library's report afterwards would be more fragile.

If GetMajorVersion fails, the panel counts as unsupported. I keep the Open call after the check, so a supported panel that still fails to open gets the same message. I'm assuming GetMajorVersion itself reports nothing; I still need to check that. A test should run an unsupported version through the command and assert it produces exactly one line, and should confirm that every catalogue entry still opens.